When a run-time error stops a program with a "checked" alarm, the test only confirms that the `project.kn_program.alarm` message begins with "main.mod:4 " followed by the offending line. It says nothing about whether that message agrees with the alarm the controller reports. The test should require the two to carry identical data, so the two reports cannot drift apart.

Today `runTimeErrorStopsWithAnAlarm` gathers the messages the test subscribed to and calls `takeAlarms()`. That probably returns each `project.kn_program.alarm` message as a preformatted string. The test then checks the count, which is 1 when `checked` and 0 otherwise, and checks that the first entry starts with "main.mod:4 " plus the content. Further down it separately inspects the system alarm's `where.line` and `where.content`. A prefix check on a flattened string is weak. It would still pass if the check message dropped fields, or if it carried a different code or text from the real alarm.

I want the check message's full data compared with the alarm object. I'll define a small lambda that serialises `dataOf(message)` to compact JSON. I'll collect the check messages through `takeAll("project.kn_program.alarm", text)`. After the alarm object is read, I'll compare `text(alarm)` with `found.at(0)` when `checked`, so the same serialiser is applied to both sides. This needs `QJsonDocument` included.

Compact serialisation follows the key order of `QJsonObject`, which is sorted, so the comparison is stable. I still need to confirm that `dataOf` returns an object for both message kinds. When `checked` is false, the count check already covers the case and no comparison runs.